The RS-485 link now does all of its port work (opening, closing, purging and writing) on the port's reader thread. Today nothing lets a test prove this. A test cannot see which thread touches the serial port, or in what order, so a regression that moves a purge or a write back onto a timer thread or the caller's thread would go unnoticed. Tests need a way to observe, at the serial port level, every open, close, purge and write of any port. The observation must happen on the thread doing the operation, and it must cost nothing when unused.

TSerialPort today opens, closes, purges and writes with no outside visibility. Open checks fd_ and the baud rate, Close drops the exclusive mark and closes, and Purge is a one-line tcflush guarded by fd_ >= 0. The link is being reworked so that TRS_Thread does its own port work in a Work callback on the TRSPortThread reader. Its constructor no longer opens the port, and PurgeLineLocked with its pause, purge and resume dance goes away. The claim that matters is "only the reader thread touches the port", and a test needs a seam to check it.

I am adding a process-wide static hook: a plain function pointer that takes an operation kind, kept in a std::atomic so SetIoHook and the callers race cleanly. A per-instance hook would force tests to reach into TRS_Thread's private port_. A std::function would need a lock. The hook fires on the calling thread, so a test can record std::this_thread::get_id() and compare it to the reader's. Placement matters. Open notifies after the already-open check but before the rate and path checks, so failed opens still count as attempts. Close notifies only when fd_ is valid. Purge and Write notify before their fd_ guard, so a purge or write attempted on a closed port still shows up, and that is exactly the misuse a test wants to catch. Reads are left out on purpose, since they already live on the reader.

A test should install a hook that records thread ids and operations, then drive a link through construction, a send, a port error and teardown. It should assert that every recorded op ran on one thread, that this thread is not the test thread, and that Open comes before any Write. It must reset the hook to nullptr afterwards.